Today the parsing of a TRANSFORM … PIVOT cross-tab query lives inside one translator and produces finished SQL text. Other dialect targets that want to render the same query in their own syntax have to parse it again, and the copies can drift apart. The query should be parsed once, into a form that every target can use.

Right now crossTab does everything in a single pass. It finds SELECT, FROM, PIVOT, WHERE, GROUP BY, HAVING and ORDER BY with findTop, and it raises the same errors for a missing clause, a missing GROUP BY, or a HAVING. Then it renders each piece directly into QStrings. It also works out each row item's name (AS name, bare word or bracket, or Expr1000 onward), its Combine mode, and the argument of a plain COUNT.

I want that parse to live in the syntax header and return token Ranges instead of text. Each target can then render the ranges its own way. Because the result carries Combine, that enum moves into syntax, and the cross-tab header re-exports it with a using declaration. The parse also records the ORDER BY range and whether every sort key names a row item, which tells the caller to sort after folding. The existing error messages and the Expr numbering must stay identical. The empty-cell check becomes a check on the raw tokens. Tests should pin down the ranges and names for AS, bracket and computed items, plus the new "PIVOT の式がありません" failure when the PIVOT expression is empty.